The style sheet editor's preview does not connect the rule list to the rendered page. When I select a rule, I can't tell how many elements on the shown page it matches, or which ones. Clicking an element in the page doesn't take me to the rule that styles it. I also can't lay the page out at a chosen width to check rules inside @media blocks.

Wanted: a match count for the selected rule in the status bar, shown whenever a page is up, and optional outlining of the matching elements. Also a way to pick an element in the page, and a width choice for the preview. Matching only counts if it stays current as the rule, the page, the tab or the width changes.

The preview binding currently builds the PreviewBrowser and hands download completion to the navigation object's PreBrowserDownloadComplete. It then wires the home-page, location and HTML-editor actions. Nothing ties the page to the selected rule. The browser's console lines go nowhere, and a finished load only updates navigation. The core logic lives in a PageInspector that the editor owns. It counts matches through page scripts, tracks outlining and picking, and exposes callbacks: showMatchCount, showMessage, selectRule and pickingEnded. My job in the window layer is to feed it events and give it ways to reach the UI.

I keep the inspector free of widgets and bind it in a separate bindPageInspector called next to bindHtmlEditor. That keeps the core testable without a window, and it follows the existing habit of wiring the window layer through lambdas. downloadComplete now calls both navigation and inspector.pageLoaded(), because a reload has to show the count and outlines again. I also set the browser's pageMessage to forward console lines to the inspector. That is probably how the page script reports a pick. showMatchCount writes to the m_matchCount label and also sets its accessible name with a Russian prefix, so screen readers get context. showMessage goes to the status bar. pickingEnded unchecks the PickElement action so its state follows a pick or an Esc made inside the page.

The actions are toggles: HighlightMatches drives setOutlining and PickElement drives setPicking. The previewWidth combo sets the browser frame's page width through previewWidthOf. Changing the width can change which @media rules apply, so the inspector's comment asks for a recount on a width change. The width handler I'm writing only sets the page width. I still need to check whether that path triggers a recount somewhere else, and if not, add a showMatchesSoon call there. Switching viewer tabs calls showMatchesSoon rather than showMatches. Deferring it to the end of the turn avoids asking the page before the tab settles, and the inspector's own timer already collapses bursts of list changes. The inspector drops stale answers by counter, so repeated requests are harmless. selectRule is left unassigned here. I need to check whether it gets wired elsewhere, or picking will fail to select anything.

A test should load a real page with a stylesheet link and click list rows. Then it waits for the MatchCount label to read the expected text. It should cover a compound selector list, an @media rule, a :hover rule, and the LINK_HTML base rule, which shows an empty count. It should also check that toggling PickElement and picking in the page selects the rule and unchecks the action.